The shipped examples do not include a spectrum recorded over 1024 channels in a one-column data file and folded down to 512. Users with that common layout have no worked example to follow. An example is needed, and the example tests should check that it fits well and that it regenerates exactly.

The examples test runs each named example through run_example and compares chosen fitted values, picked out by index pairs, against expected numbers within a tolerance. That tolerance is 1.3 for lab_two_column. A second test, RegeneratedFromTheirSources, checks that the regenerated .ctl files and data files are byte-identical to the copies under examples/. So far the only folded case reads a two-column file. I want a one-column, 1024-channel case, because folding a single column of counts probably goes through a different read path.

I am adding a mirror_1024 entry that checks two fitted values, about -0.11 and 330.0, with the same 1.3 tolerance as lab_two_column, so it sits among the examples it resembles. Its control file and its .asc data file both join the regeneration list, so drift in either one shows up. The example files and whatever generates them still need to exist under examples/. The expected values have to come from a real fit, not from a guess.